A firmware download can put its new archive and companion in place while an extraction is reading or removing those same files. The extraction can then consume a pair it never read, or leave a mismatched one behind. Downloads and extractions should take turns on the update files. A step that waits too long for the other should give up and leave the files unchanged. The wait should be bounded and tunable at build time.

Right now ExtractNewFirmware checks that the firmware exists, replaces the firmware directory, and then removes UPDATER_ARCHIVE_FILE and UPDATER_CHECKSUM_FILE without condition. On its side, CommitPair syncs both bodies and commits them one after the other. Nothing orders the two steps. A pair committed halfway through an extraction gets deleted unread. I want a lock on the update files, taken by the extraction for its whole run and by the download only after both bodies are synced. That way a long transfer never blocks an extraction, and the download's hold is brief.

Both sides need one bounded wait. Alongside the other limits I am adding a constant, with a build-time override in the same #ifndef style, defaulting to 120000 ms. The bound has to exceed an extraction's longest hold: the EXTRACT_WAIT_MS unpacking wait, then deleting the old tree and flushing the new one. If it is shorter, a healthy extraction makes a download fail. A step that times out changes nothing. For extraction, that means the archive stays, because it belongs to another step. Tests should check that a download blocked past the limit leaves the previous files, and that an extraction blocked past the limit leaves the archive.